Encoding a very large image into memory can compute a byte count that wraps around, notably on the TGA path, which has no overflow check. The encoder could then run with a buffer far too small. Every in-memory format should instead refuse such images cleanly as out of memory, as PPM already tries to.

Today `memory_needed` returns an optional size_t. Only the PPM branch guards it: `ppm_encoded_bound` checks the bound against `SIZE_MAX - ByteWriter::slack`. The TGA branch just adds 18 to `pixels_of(image) * sizeof(Color)` with no guard. On a narrow size_t that sum can wrap, and so can `size + slack` inside the memory constructor of `ByteWriter`. I could copy the PPM check into the TGA branch, but then every future format repeats it. Instead I'll make the memory constructor take a `std::uint64_t` and refuse anything above `SIZE_MAX - slack`. The writer is then not ready, just as when malloc fails. The optional plumbing, the `<optional>` and `<limits>` includes, and the extra branch in `encode_to_memory` can all go. The TGA sum has to be widened to 64 bits before multiplying.

On the refusal path the constructor returns before setting any member. I need to confirm that `memory_`, `data_` and `capacity_` have null and zero default initializers in the class. A test should construct the writer with `UINT64_MAX` and with `SIZE_MAX - slack + 1` and expect `ready()` to be false. Where feasible, it should also check that a huge TGA or PPM image reports out of memory.